The library overview says nothing about building Windows hosts: which compiler a host needs to load zelkerr.dll, and what happens to memory that crosses the DLL boundary when the DLL carries its own C++ run-time. It also still describes the POSIX registry as a single SQLite file. Users need accurate guidance before they link against the library or reason about where registry data lives.

The overview page has a POSIX section but no Windows one, and its registry line speaks of one SQLite file, although there is one file for the user's hive and one for the machine's. I am also moving CZelkErrorScope::Errors() out of the library and into the header as inline code. The reason is that the DLL has its own C++ run-time, so a vector allocated inside it and freed by the host would cross allocators. The overview should state the rule the library now follows: what the library allocates, it frees, and results built from standard containers are made by header code using the host's allocator. It should also say that the exported C++ ABI is mingw-w64 g++'s. A Visual C++ suite therefore builds from source, as the README explains, and each package ships toolchain files for cross-building hosts.

A C wrapper or some other ABI-neutral interface would avoid the compiler pin. That is a far bigger change, though, and documenting the current constraint is the honest step for now. The scope test that installs its own operator new checks the inline Errors() path. It should abort if a block the host did not hand out is ever freed.